When two triggers process the same matching groups together, latency samples go through a fixed-size staging buffer in chunks. Each chunk's statistics are then flushed, and its histogram is filled in a separate pass. I want each sample handled as it is read: statistics and histogram updated in one pass over the groups, with results and bucket counts unchanged.

Today the joint path in process_matching_groups_together calls TakeLatencySamples to fill a kLatencyChunk-sized array. It then builds four LatencyRun accumulators for that chunk, adds the samples, and stores the runs. Last, it calls add_to_latency_distribution, which goes through LatencyDistributionTracker::add_all, and this loop runs again for every chunk. The reciprocal division inside add_all is paid once per chunk per tracker. The tag reads, the runs and the histogram sit in separate loops, so the histogram multiplies cannot overlap with the divisions in the four LatencyRun chains. I would rather go through the groups once. For each valid sample I feed all four runs and, if enabled, each histogram. I store the runs once at the end. To keep the histogram cheap, I split add_all into a reciprocal() getter and add(latency, reciprocal), and compute each tracker's reciprocal once before the loop. That removes TakeLatencySamples, the chunk constant, add_latencies and add_to_latency_distribution. process_timestamp then updates mInterval and mCumulative directly. The zero-width case falls back to plain add(). Invalid tags are still counted and added to both triggers.

The existing test that compares add_all with add() becomes a test of add(sample, reciprocal) against add(sample). It covers the same widths: 1, odd widths, powers of two, and near-maximum values. It also covers offsets up to the top of the range, where the rounded-down reciprocal can fall up to two short. It should still match mBelow, mAbove and mBuckets exactly.